Writing a DSP accumulator always goes through the full clamp-and-classify routine, even though nearly every value written is an ordinary in-range number. This slows emulation of arithmetic-heavy DAU code. In-range writes should be cheaper, with the stored value and the flags left exactly as they are today.

SetAccumulator currently sends every value through ClampToDspRange, which reports overflow and underflow, and then derives the DAU flags. In tight DAU loops this is mostly wasted work, because the value is almost always a normal number well inside the word's range. I want an early exit when the magnitude lies between 0x1p-127 and 0x1.fffffep127 inclusive. In that band the value is non-zero and needs no clamping. I store it directly, clear this accumulator's bit in acc_word_valid, and return early if keep_flags is set. Otherwise I set dn from the sign and clear dz, dv and du. This keeps the slow path as the single authority for zero, NaN, infinity and tiny or huge values rather than duplicating it.

Zero fails the lower-bound comparison and NaN fails both comparisons, so they fall through to the full path. I still need to confirm that ClampToDspRange leaves every value inside these bounds unchanged, including the exact endpoints. It may round mantissas to the word's precision, and if so the fast path would differ. I also need to check that the slow path sets the flags exactly this way. Tests should cover values at both bounds, values just outside them, negative values, zero, and keep_flags on both paths.